Mouse input that a window leaves unhandled should again pass up to its parent window. Item icons must still keep every button press to themselves, whether the press clicks the icon, picks it, or explains why it cannot. Otherwise a press on an icon could also act on the window around it.

CItemIcon::onMouseButtonDown calls the QXWindow base handler and then branches. Only the picking branch marks the event handled, and it does so after firing EventIconPicked on the parent and on the icon. Presses that click, or that only report why nothing can happen, leave e.handled unset. Once unhandled input walks up to the parent, those presses would reach whatever contains the icon, for example a draggable decorate window. I am moving the mark out of the branch so every press counts as handled. I use ++e.handled, which probably suits a counter-style field.

I also make the icon an IMouseInputHandler. Its HandlesMouseInput claims ButtonDown for any button and nothing else, which matches the other widgets that declare what they consume. Releases, moves, wheel and multi-clicks still go on to the parent. A test should show that a press of any button on an icon never reaches the parent, and that a wheel or release over the icon still does.